The test fixture that fakes an installation still writes and reads its log through the old single-object uninstall log, where one object holds both the entries being written and the entries it read back. The setup and uninstaller code has moved to a split: reading an existing installation log, and writing a log from a list of entries. This test should do the same, so it exercises the code paths the real programs use and keeps compiling once the old combined type is gone. What it checks must not change: every written entry comes back through the reader.

Today the fixture's Install() creates a records::UninstallLog. Its folder and file helpers, and the lines for shortcuts, the uninstall key and file types, push entries onto log.entries. It then calls log.Write with the log path, install folder, menu folder and the title "Kerfline 6.05h". A second UninstallLog reads the file, and the test compares the size of read.previousEntries against that of log.entries and returns previousEntries. One type plays two roles here, a builder for the new log and a holder of the old one. That is what the records code is dropping.

With the split, writing becomes records::LogWriter().Write(...). It takes the destination, an InstallLog standing for the previous installation, the list of entries, the install folder, the menu folder and the title. Reading becomes a static records::InstallLog::Read(path) that returns an InstallLog, and its entries() accessor gives the entries. The fixture has no previous installation, so I pass a default-constructed InstallLog(). That matches how the golden-bytes test and the hand-install helper now call the writer. I also swap the include of uninstall_log.h for install_log.h and log_writer.h.

For building the entries, I could keep a small wrapper object. But a plain std::list<records::LogEntry> is exactly what the writer takes, and the other tests use one too, so the lambdas and direct emplace_back calls just append to that list. The arguments stay as they are: kind, path, the true flag, and the tag (-1, or the payload kind for files). Install() still returns std::list<LogEntry>. If entries() returns a reference or a copy of a list, returning it by value works either way. The read result is a const local, so a copy is made on return, which is fine.

Edge cases: the UninstallKey and FileTypes entries have empty paths, so the new writer and reader must keep those as they did before. The golden-bytes test covers the format, so I don't repeat that here. If Read throws on a bad file, the fixture fails loudly, same as before. The EXPECT_TRUE on the write stays, so a failed write is still reported.

What the test should pin down is unchanged. The write succeeds, and the reader gives back as many entries as were written; the size check stays an EXPECT_EQ. The removal tests built on this fixture then run against entries that really went through the new writer and reader. Other users of UninstallLog, such as SharedFilesInLog, the system-folder test and the installed-product helper, move to the same two calls. Any remaining users probably still need a look before the old header can go.